Map labels in the 3D view are often hard to read. A street name lying flat on the ground stays flat even when the camera is low. The ground then squashes it to a thin sliver, or perspective slants its letters badly. House numbers are also too small and faint to make out. Flattened or skewed names should stand up instead. Numbers should get their own size and visibility thresholds so they show only when legible, and street names should be somewhat larger.

Today `LabelStyle` gives street names and house numbers the same `minPixels` and `fullPixels`. Only a separate `maxNumberPixels` sets numbers apart, and `gather` takes a height and a max-pixels value. A candidate whose course allows it is laid on the ground unconditionally, with `ground = true`. Nothing checks how the projected quad actually looks. From a low eye the rectangle collapses to a sliver or becomes a strongly skewed parallelogram. I'll bundle height, min, full and max into a small `Sizes` struct passed to `gather`, so numbers get thresholds of their own. They get a larger `numberHeight` and higher min/full/max values, because digits need more pixels. The street height grows too.

For the pose, I'd rather measure the projected quad than guess from camera pitch. The pitch alone misses slanting toward the screen edges. So I project the four world corners first, bailing out if any has w near zero. A new `readableOnGround` then checks two things: the normalised cross product of base and side must be at least `leastSquare` (0.87, about 30°), and the height across the baseline must be at least `leastUpright` (0.5) of the label's pixels. A degenerate edge counts as unreadable. A failure falls back to upright. The test should look across a street from decreasing heights and expect ground, then upright, checking only the central label since the edges may flip sooner.